Instruments have no way to mark whether they trade in the evening or main session. When a new session starts, instruments that trade in one are not relisted for it. The sample reference data also gives instruments that trade in no session the current session id when it should give them an earlier one. The feed and the sample data need one shared meaning for those session bits so that session ids stay right.

Today the schema header defines order-status and session-state values and the iceberg bit of an order's signs, but nothing for an instrument's signs. The sample data builds the session part of signs from bare 0x01 and 0x41. Because of that, MarketFeed::startNewSession cannot tell which securities to move into the next session without repeating the same magic numbers. I'll add two named bits next to OrderSignIceberg, 0x01 for the evening session and 0x40 for the main one. Keeping them as separate bits, not a combined "both" value, lets each caller mask with the OR of the two.

With those in place, startNewSession sets sess_id to m_session + 1 on every security that has either bit. It does this before m_session is incremented, so the value matches the new session. instrumentSigns rewrites 0x41 as the OR of the two bits. fillSecurities gives mirror-board instruments, which have no session bits, session - 1, but only when session is above the first one. A test should check that, after a session switch, only flagged securities change sess_id, and that unflagged ones keep theirs.